Qt renders every window font hinted, whatever fontconfig says about that face and size. The result differs from how the system draws the same faces elsewhere. WenQuanYi Micro Hei's own configuration turns hinting off, and that includes the face the windows ask for under a Chinese name (微软雅黑). DejaVu Sans is meant to be unhinted only below 7.5 pixels. Window text, both in controls and in text painted onto canvases, should follow fontconfig's hinting decision for each face, pixel size and weight. That way glyphs look as the desktop renders them and not as Qt's default produces them.

Right now the form widget builds each control's font through a local helper, fontOf. It sets the face, pixel size and bold from the FontSpec. PainterCanvas::drawText builds its own QFont from FontSpec().face with only a pixel size. Neither sets a hinting preference, so Qt applies its default, which comes out hinted. The cause is that Qt never consults fontconfig's per-face hinting rules for these fonts. Fontconfig has its say through match rules that can depend on family, pixel size and weight, and that is why a 7-pixel DejaVu Sans differs from a 19-pixel one.

I want one place that decides this, so the two font-building sites don't drift apart. The plan is a small window_faces unit with two functions. hintedByConfiguration asks fontconfig, given face, pixel size and bold, whether hinting ends up on. windowFont returns a QFont with face, pixel size and bold set, and with PreferDefaultHinting when fontconfig says hinted and PreferNoHinting otherwise. I could patch fontOf alone, but the canvas would still draw hinted text. So fontOf goes away, and both the form widget and PainterCanvas call windowFont. The canvas keeps bold false. The query has to pass the pixel size and weight, not only the family, because a family-only match would miss the size rule.

The test should pin down the distinctions directly. That means the Chinese alias at regular and bold sizes coming out unhinted, WenQuanYi Micro Hei by its own name unhinted, DejaVu Sans hinted at 19 regular and bold, and unhinted at 7. For each case it should check that the QFont keeps the pixel size and bold it was given. It should also check that every control in every program window ends up with PreferNoHinting, since those windows use the Chinese face.